A few lines in the logging source run past the project's column limit. They are the character check in `is_target_text`, the filename filter in `prune_log_files`, and two early error returns in `LogFileWriter::write` and `LogFileWriter::write_all`. Every other line is wrapped to the limit, so these stand out. They also make the formatter check fail or produce noisy reformatting of unrelated edits. I want them rewrapped to fit the limit, with no change in behaviour: the same characters accepted, the same files skipped, and the same error kinds and messages.

Right now the lambda inside `is_target_text` puts most of its character-class comparisons on a first line that is too long. It accepts ASCII letters, digits, '_', ':', '-' and '.'. In `prune_log_files`, the check that skips names shorter than `kPrefix` plus `kSuffix`, or lacking that prefix or suffix, sits on one long line. In `write`, the "clock out of range" return is a one-liner, and so is the "failed to write whole buffer" return in `write_all`. Both build a `platform::IoError` with `IoErrorKind::Other` inside `std::unexpected`. None of this is a logic problem. It is purely line length against the formatting rules the rest of the file follows.

I will break each one where the formatter would. In the lambda I split before `c == ':'`, so '_' ends the first line and ':', '-', '.' move to the continuation. For the prune filter I keep the size and `starts_with` checks together and push `!name.ends_with(kSuffix)` onto an indented continuation. The two error returns move onto the line after their `if`, still without braces, matching the neighbouring one-line ifs such as the `create_dirs` check. I considered hoisting the error construction into a helper, or shortening the message strings. I am not doing either: a helper is a structural change, and the messages may be matched by callers or tests.

The risk is low but not zero. I have to keep the operators and their order exact. The `||` chain must not lose a term. The `continue` must still bind to the whole condition. Each brace-less `if` must still guard only its return. No new test is needed; the existing tests for target validation, log pruning and writer errors should pass unchanged. Running the formatter afterwards should confirm the file is clean and that it leaves nothing else to change.